The signature application's PINs are now accepted by the simulated card only inside a secure-messaging session. A PIN sent in plain is refused, and no try is spent. The existing test for DS activation and deactivation sends a made-up PIN once each way and checks nothing about the result. It does not show that the token opens its own session to carry the PINs. It does not show that a wrong PIN, or a successful call, leaves no session, no open transaction and no verified PIN behind. The test should cover these cases and check the card's resulting activation state.

Today ActivationClosesWhatItOpened calls ActivateDS and then DeactivateDS with "1111". It ignores the return values, wrapping each call in Rv only to swallow failures. After each call it checks that SecureMessagingDepth is zero, OpenCardTransactions is zero and NothingVerified holds. With the card now refusing DS PINs in plain, those calls probably just fail. The clean-up checks would still pass, so the test no longer proves that anything real happened. It also never looks at whether the DS application actually changed state.

I'll rewrite it as a table of four rows run in order on one Kit. Activation with a wrong PIN expects CKR_PIN_INCORRECT and leaves the application active. Deactivation with a wrong PIN does the same. Deactivation with CnsCard::DsDeactivatePinValue returns CKR_OK and leaves it inactive. Activation with DsActivatePinValue returns CKR_OK and makes it active again. The order matters, since each row starts from the state the previous one left, and the wrong-PIN rows only cost tries without blocking anything. Every row keeps the three clean-up checks, because failure paths are where a session or transaction is most likely to leak. Each row also checks the DS DF's active flag through the card state. SCOPED_TRACE names the failing row.

To show the PINs went wrapped, I clear the card's command log before each call. I then require that every VERIFY command carrying data was sent under secure messaging. A VERIFY is recognised by INS 0x20 and a plain length above 5, so a bare status query with no PIN data does not count. That leaves the token free to query tries in plain. Elsewhere the card's key-transport setup and the other PIN tests are being moved to open sessions as well. This test relies on the token doing that itself inside ActivateDS and DeactivateDS.